Applying an edit whose result keeps the same header as the image being edited, which is the common case, is not reliable today: the header the document then uses may no longer be the one the caller passed. Applying and saving such an edit should give a correct image, and should keep the camera data of a photo.

`ApplyResult` takes the header as a const reference. Callers usually pass `doc.Current().header`, which is the very header that `ApplyResult` replaces: the current image becomes the undo state and the new pixels take its place. Once that handover starts, the reference probably points at a header that has been moved, swapped or reset. Reads after that point would then see a changed header rather than the one the caller meant.

I could ask every caller to copy the header first, or copy it at the top of the function body. Taking `BITMAPINFOHEADER` by value in the signature fixes it for all callers without relying on anyone remembering, and the struct is small. The declaration's comment should say why the header is taken by value. The definition's signature changes to match. No caller needs to change.

A test should apply an edit that passes `Current().header` straight in, for example inverting a camera JPEG. It should then save and check that the file's metadata, apart from orientation, still equals the original's and is not empty.